The section-error call in InstallationConfig::Parse and the kWeb key table are laid out in a way that does not match the project's formatter output. Rerunning the formatter produces needless churn. The code should sit in the formatter's canonical layout so that later real changes give clean, focused diffs. Behaviour must not change.

In InstallationConfig::Parse, when a bracketed line matches no known section, section stays at -3. The code then calls problem with the line number n + 1 and a QStringLiteral listing the valid sections, filled in with .arg(line). Today the string literal starts on the same line as problem(n + 1, and its continuation lines and .arg are aligned deep to the right. The formatter wants the second argument on its own line after the first, with the literal and .arg indented beneath it. In another file, the kWeb SectionKey array has one entry per line, and the formatter wants them packed two per line. I only reflow whitespace.

The message text, its concatenated pieces, the argument and the line number all stay exactly the same. The table keeps the same entries in the same order. Because nothing changes at runtime, no new test is needed. Existing tests that check the "is no section" message should still pass untouched. Running the formatter once more should leave both spots unchanged.